Panel::Build can only create gauge instances for the placements in our own panel configuration. Tests need to put a gauge in windows beyond that, such as a second CDU, to check that every placement of a screen paints its own surface with the same picture.

Today Panel::Build collects placement spots only from PanelLayout(). For each gauge name it builds a list of window ident and placement pairs, then creates one instance per spot. The module's own headers come first, in gauge order, and copies follow in layout order. No caller can add a placement the configuration lacks. The smallest fix is an optional span of extra placements, each a window ident paired with a GaugePlacement, that Build appends to the same spots map after the layout's entries. Defaulting the span to empty leaves existing callers and the instance order unchanged. Because Build stores pointers to those placements, the caller's storage must outlive the panel. The test options probably keep the vector for that reason.

Other code has to change too. The cockpit test helper needs a way to pass the further placements in, and surface() must take a window to tell the placements apart. The screen callbacks currently use a static OncePerPass each, so only one placement of a screen draws per tick. They must switch to a per-gauge first-draw-of-tick check. The ND's StartGdiplus now runs once per ND placement, so a test that fails GDI+ start-ups must count one more failure. A test should show that both surfaces of each screen differ, advance their frames at the same rate, and match pixel for pixel.